When a branch-and-bound child LP reuses its parent's pivot log, only phase 1 and the first phase-2 run get the benefit. If phase 2 has to run a second time after the artificials are driven out, that second run starts from scratch every time, even when the pivots it would make are the same as the parent's. Children should repeat the parent's second run as far as it still holds, and record their own second run so their children can do the same.

Right now run_restart takes only the simplex, the phase-1 basis and a Cancel. It sets the basis, drives out the artificials, switches to objective costs and runs phase 2 again. Nothing is logged and nothing is replayed, so every child node pays the full cost of that second run. I will give run_restart an optional base log, a repeat count and an output log, with defaults so existing callers keep compiling. The header comment has to explain the contract: the caller has already shown that the first `repeat` pivots would be repeated, and that covers at least the drive-out. The output log must already be started and ends finished. Replaying goes through repeat_steps, a set_basis and a Replay passed to run_phase, so the bookkeeping matches a real run.

SpareRestart also has to accept the log, since it may be the one doing the run. The log must only be read after take(), because the thread writes to it. A spare thread is not worth starting when there is a log to repeat. If repeat is below the drive-out count or above the number of steps, or a step's leaving variable does not match the basis, the code should stop with "pivot log does not fit the program". Tests should check that replayed and fresh second runs give the same answer and pivots, and that restart_repeated is reported.